The form-clearing tests check only what happens to the controls. They never check the state the walk over the loaded forms leaves behind. A walk that runs to its end should leave the shared form loop variable empty, and nothing guards that today.

The test ClearAllFormInputsEmptiesAndUnticksOnEveryLoadedForm checks that every loaded form's inputs are emptied and unticked, that combo lists keep their items, and that labels keep their captions. The routine also walks the loaded forms through a shared loop variable. It probably mirrors a For Each whose variable is Nothing once the loop finishes. Nothing asserts that. A leftover reference there could keep a form alive, or it could show that the walk stopped early.

I'll add one assertion after the per-form checks: torvane::frame::FormLoopObject().get() must be nullptr. That needs the frame/services_state.h include, which this file doesn't have yet. The same check goes into the hide-all-forms test. The project-info test covers the other case: the variable holds the form the walk stopped at. I'm pinning only the full-walk case here, because clearing never stops early. That assumption still needs a look at the routine itself.